When the keyboard focus sits on a push button, and especially on a dialog's default button, some styles (Fusion, for one) draw it exactly like the same button without focus. Keyboard users cannot tell which button Space will press. The focused button should visibly stand apart in every style the program runs under.

In Fusion the default button gets a highlighted outline whether or not it has the keyboard focus. A focused default button and an unfocused one therefore render identically. The file already holds our accessibility helpers, such as cuiReadAsDialog, so it is the natural home for a style-level fix. I'll add cuiFocusStyle, a QProxyStyle that lets the base style draw CE_PushButton first. Then, when the option's state has State_HasFocus, it overlays a one-pixel dotted rectangle inset from the button rect, using the palette's ButtonText color. The painter is saved and restored so the pen and brush changes don't leak. Doing this in the style covers every button in one place, rather than adding stylesheets or per-dialog code.

Other control elements pass straight through untouched. The header needs the class declared, and main has to install it with application.setStyle(new cuiFocusStyle) after QApplication is built. A test should wrap Fusion, draw a default button with and without focus into images, and expect the two images to differ.